A Java game on the disc has to be handed to an emulator as files in a real folder on the host. Today the shell can only open a disc path or a web address. It cannot give a caller a host folder for a disc folder, so games inside a disc image cannot be started.

The Shell interface has two operations today. openDiscPath opens a disc location for the person, and openAddress opens a web address. Neither gives a caller a host filesystem path it can pass to another program, such as an emulator that wants a game's folder. I am adding a virtual folderOnHost that takes a Windows-style disc path and a callback, Whole, that receives a std::filesystem::path. It is a callback rather than a return value because only a folder disc already has the folder on the host and can answer at once. A disc image has to be copied out first, using the same copy that Enter opens, and that copy is only usable once it is whole.

The base implementation does nothing, so test recorders and other shells keep compiling. DesktopShell resolves the path and returns silently if it does not exist or is not a folder. On a folder disc it hands back the absolute, normalised host path. Otherwise it passes the callback to copies_. Tests should check three things: a missing path or a file path never calls the callback, a folder disc calls it at once with a normalised path, and an image calls it only after the copy is whole. The game-starting code is the first caller.